The file-reading helpers work in raw POSIX descriptors and call open, fstat, fcntl and pread directly. As a result this text layer, and every caller of it, cannot build on a system without those calls, Windows for example. The helpers should keep their behaviour while working the same way on every platform the program targets.

Right now openRegularFile opens with O_NOFOLLOW and O_NONBLOCK. It runs fstat to refuse anything that is not a regular file, then clears O_NONBLOCK and returns an int fd, or -1. readRegularFile calls fstat again to get the size. writeAll loops over write. Since the header promises an int descriptor, callers such as the stroke dictionary end up calling pread and close themselves. I want the header to promise the platform layer's Handle and kNoHandle instead. The regular-file check moves into platform::openFile, which reports it through a notRegular flag, so the message "不是普通文件，拒绝读取" still comes out. platform::fileSize and platform::closeFile take over from fstat and close.

writeAll goes away. Callers of it probably need to move to the platform layer's write routine, and I still need to find all of them. The errno table also needs #ifdef guards around EDQUOT and ESTALE, because some systems lack those codes. Tests should check the missing flag on ENOENT, that a symlink or FIFO is refused, and the oversize rejection.